The module command channel can only hand inserted text to the editor's caret-insertion class, so it can't be built, tested or reused without that class. It should hand each inserted text to any receiver, in arrival order, and do nothing when no receiver is set.

Right now ModuleChannel keeps a raw CaretInsertion pointer given through setInsertion. In carryOut, once a command parses, it calls insertTextAtCaret(data, true, -1, -1) only if that pointer is set. That ties the channel's header and source to the caret code, even though the channel only ever needs "take this string". A Qt signal would also break the tie. But the header promises that text goes in in order and that the sender is answered only after the command is carried out, and a queued connection could break that. A separate interface class adds a type for a single call. A std::function holding a const QString& callback stays synchronous and costs nothing extra, so I'll use that.

An empty function should behave like the null pointer did: nothing gets inserted. MainWindow now wraps m_insertion in a lambda that captures this and calls insertTextAtCaret(text, true). I still need to check that the defaults for the last two parameters are -1, -1, so behaviour doesn't change. The lambda reads m_insertion at call time, so that pointer must be valid whenever the channel carries out a command. A test should record calls through the callback and check three things: texts arrive in order, nothing is called on a failed parse, and nothing breaks when no callback is set.